Backups and restores run on the front end's own thread today. A long job blocks the window while it runs. A controller that is destroyed mid-job just aborts the program. Jobs should run on a thread of their own. Progress, prompts, results and the "job ended" signal should reach the front end in the order the job produced them, on the front end's thread. Closing the program should let a running job finish rather than abort.

Right now the job queue runs each job synchronously on the caller's stack. That is why the destructor can only check FQueue.Busy() and abort: the job sits below it on the stack. I'm moving the job onto a queue thread. Everything a job shows (OnJobEnded, OnJobProgress, the outcome callback) then goes through a channel that posts to the front end. It uses the front end's Post if there is one, and otherwise an internal dispatcher. Hand-started jobs with no poster wait for their end, so Backup and Restore can still return an outcome. From the queue thread, or with a real poster, they return nullopt. The destructor calls FQueue.Shutdown() instead of aborting.

That changes the tests. Calls that used to be synchronous on the one thread, q.Timer().Tick(), q.RunPlanBackup and nested q.Backup from inside a job, now have to happen "on the front end". They also have to wait until the queue is idle, or the assertions would race the job thread. So in this test file I route them through the fixture's Tick() and OnFrontEnd helpers. A nested call from a job's thread must hop to the front end, and the job waits for it. The test should still show that the hand backup waits behind the plan's running backup: no outcome yet, order A then B, and B's outcome heard. The week-long plan test should still make each due backup once, in order.